When two threads ask for the same class to be prepared at about the same time, the one that arrives second can get a success back before the class is finished. The superclass may still be loading, and the instance layout and reference map may not exist yet. Code that then creates an instance or reads the size sees a class that is only half prepared. A second Prepare should wait until the class is whole: superclass loaded, layout and reference map made, and the same size the first thread sees. The hostile tests should also catch this race.

The hostile suite already covers concurrent first use of constant-pool entries and interfaces that extend each other loaded from two threads. It has nothing for one class prepared from two threads. From the class model's side, the likely fault is this: a class that is marked as being prepared looks finished to a second caller. That caller's Prepare returns 0 right away while the first thread is still opening the superclass, so GetCreateSize can be 0 and GetCreateBits null. I still need to check how the preparation state is published in the class model. Whatever the fix turns out to be, the second caller must block or wait on the first, not skip ahead. Treating "in progress" as "done" is the bug.

To make the window wide and repeatable, I slow down the superclass instead of relying on luck. The existing StreamHook can delay opens of named classes, so I delay "t/SlowSuper" by 60 and read StreamHook::DelayedOpens before starting. The first thread calls Prepare on "t/OnTop". I poll DelayedOpens until it moves, which tells me the first thread is inside the preparation and stuck on the superclass. Only then do I start the second thread. This beats a fixed sleep, because the second Prepare then reliably lands in the middle of the first one.

The classes are shaped so that a half-made layout shows up. The superclass gets a long field and the subclass gets an int and an Object reference. That means a finished class has a nonzero size and needs a reference map. java/lang/Object is prepared beforehand so the only slow part is the superclass. Right after its own Prepare returns, the second thread records the size, whether the bits exist, and whether the superclass GetIsLoaded. Checking after join would hide the race, because by then the first thread has finished everything.

The assertions pin down several things. Both Prepare calls return 0. The superclass is loaded as seen by the second thread. The bits are present, and the size is nonzero and equal to the size the class ends up with. That last check also catches a layout that is rewritten after the second caller has already read it. I run four rounds in fresh worlds and break out on the first failure so one fault does not flood the output. I reset the delay after each round, and a 60-second Watchdog turns a deadlock into a clear failure instead of a hang. A deadlock is a real risk if the waiting is added carelessly.

While I am here I raise kRounds in the concurrent-resolution test from 30 to 100. That race is probabilistic, and more fresh worlds give it a better chance of showing up at a small cost. The header comment listing what the suite tries also needs "one class prepared from two threads" added.

Edge cases I considered: the second thread could arrive after the first is done, but the DelayedOpens wait rules that out. Both threads could also fail. I require success because both classes are well formed. I leave failure during preparation as seen by a waiting thread for another test.